The PDF generator keeps everything in one flat pile of public fields: document info, page drawing state, fonts, images and links. Callers and tests poke into them directly. This makes it hard to tell what state belongs to a page and what belongs to the whole document. It also leaves settings such as compression and password with no proper way to set them. The state should be grouped by concern and reachable through clear accessors.

Today the generator declares all its state as loose members: TITLE, PAGENO, OBJCHARSET, PAGENAME, COMPRESSTEXT, PASSWORD and the rest. EmitImage reads PAGENAME when an image is embedded. EscapeText checks OBJCHARSET against 186 to pick Baltic handling unless the text is plain. I am grouping these into per-concern structs: doc_, page_, font_, image_ and link_. So every reference in this file has to go through the right group. PAGENAME and OBJCHARSET are per-page, so they become page_.PAGENAME and page_.OBJCHARSET. Neither of those two functions changes its behaviour, including the EMBEDSTART > 0 condition and the plain override.

I prefer grouping over simply making the fields private. Init resets page state, font state and so on, and grouping lets that reset read by concern. Tests still need to reach fields like PAGETYPE and TITLE, so they go through Page() and Document(). Compression and password get setters instead of raw writes. The header, the constructor and Init need the same renaming, and the rest of this file probably does too. The existing tests should keep passing unchanged in behaviour, for example escaping of info strings without substitutions when OBJCHARSET is 186, and the last page's name.